The check that a refused picker keeps its tab assumes the neighbouring tab (the first tab, or the second when the picker sits on the first) always has an Alt+letter access key, and fails outright on windows where that tab has none. It should work for every window: try a tab's access key wherever the window gives one, and still check leaving by a click on another tab when no tab has one.

In expectEachRefusalKeepsItsTab, each picker's own tab is located and "other" is fixed as tab 1, or tab 0 when the picker is not on tab 0. The access key is taken from that tab's text with QKeySequence::mnemonic, and an ASSERT_FALSE stops the test when the key is empty. Whether a tab has an access key is the window's choice in its captions, so a window whose neighbour tab has no "&" letter fails before anything about the refusal is checked, even if a later tab has one. I don't want the helper to force captions on windows. So I look through every tab except the picker's own for the first one that gives a mnemonic. When none does, I skip only the access-key pass and keep the click pass.

This matters more now that giving the focus back no longer brings a tab page forward (showPagesOf goes away). The tab staying shown has to come from the refused tab change never happening, which is what this helper exists to pin down for both ways of leaving. One edge case: the picker's own tab may be the only one with an access key. Pressing it would not leave the tab, so it must not be chosen. I exclude own when searching, and the comment above the helper should say the access key is used only where the window gives one.